The test fixture fills the client registry card by writing all 51 fields itself, bypassing the shared card-entry routine that other tests use. Card entry should have one shared path, so changes to the card layout or entry behaviour only need updating once.

Right now setCard walks the card's field indices directly. For the first 45 fields it calls setBox on the "txt"-prefixed widget named by fieldName(i). For indices 45 through 50 it sets the text of the "lbl"-prefixed label. So this fixture hard-codes the split between editable boxes and read-only labels, and the field count. If the card form changes, this copy quietly drifts from the helper in ClientCards.h that other tests probably already use. I'd rather make setCard a one-line forward to TypeClientCard(ana(), card) and include ClientCards.h.

I still need to check that TypeClientCard fills the same fields as the loop did, including the label fields from index 45 on, and that it handles combo boxes the way setBox does. If its behaviour differs, tests that depend on the old handling could change. A test should check that a card typed through the fixture reads back field for field into the registry.